In the Italian interface, two items in the same menu can share an Alt accelerator letter. Alt plus that letter then reaches a different item on the second press. In one case, going through the EEPROM menu and pressing the letter again landed on Exit and closed the program. Several dialogs are also too narrow for their titles, which often join menu captions, so the title bar cuts them off. I want every menu level in every language and edition to give each letter to only one item. Every dialog should be wide enough to show its whole title in English or Italian.

The main window builds its menu bar, menus and toolbar by edition (Base, VXA, EN), and the captions come from the selected language. Each caption marks its Alt letter with an ampersand. Nothing checks that the letters are unique within one menu. When two visible items on the same level share a letter, Qt cycles between them on repeated presses instead of opening or running the first one. That is how a user in Italian ends up on Exit after the EEPROM menu. The captions were probably translated one by one, without regard to the letters of their neighbours. The fix is in the captions themselves, which probably means touching the language tables. The widths need whatever sets the dialogs' minimum sizes, and that still needs a look.

The bug is about combinations of language, edition and menu, so a check by hand will not hold. I want a parameterised test over both languages and all three editions. It writes a TORVX.INI with Lingua set to the language, starts the given edition, and asserts that ctx->settings.NomeLingua took the value, so the test cannot pass silently in the wrong language. I will not walk the named action lists the window keeps. Instead I walk the menu bar plus every QMenu child of the window, so submenus and popup menus are covered too and a menu added later is checked without extra work.

Reading the letter needs care. A doubled ampersand is a literal ampersand and not a marker, so I skip over it and look for the first single one. I also ignore separators, items hidden in that edition, and captions with no marker at all. A hidden item cannot be reached with Alt, so flagging it would be noise. When two items clash, the failure message names both captions and the letter, which makes the fix obvious.

The titles need a similar sweep in both languages. I pick VXA because it reaches the most dialogs. The openers are the configuration items MenuConf_0, 1, 2 and 4, MainMenu_10, the toolbar's Apri_File through MenuPrincipale_ButtonClick, and Ctrl+Alt+M sent with QTest to the graph window. Each one opens a modal. I catch it with the onNextModal helper from the test support, measure it and close it. I also count the dialogs caught and expect seven, so an opener that stops showing its dialog fails loudly instead of skipping its check.

I cannot measure the real title bar in a test, so I approximate it. I take the dialog's font made bold, since title bars often use it, and measure the title with horizontalAdvance. Then I require the dialog's width to be at least that plus 100 pixels, which leaves room for the icon and the window buttons. The margin is a judgement call, not a precise figure. It is conservative enough to catch a real cut without tying the test to one window manager.

Both suites belong with the existing command tests. They need QMenuBar for the top level, QTest for the key click, and the dialogs support header for onNextModal. The suite names should read clearly in the output, for example ITALIANOVXA or INGLESEBase. The tests fix the invariant that matters to users: within one level, one letter means one item, and the first press reaches it. They also fix that no dialog on these paths is narrower than its title needs.